When a workbook is read, cells formatted as dates or times (built-in date formats, custom formats like "yyyy-mm-dd" or "h:mm", elapsed time like "[h]:mm") arrive as plain numbers. They are day serials, and nothing marks them as different. The analyses then treat them as ordinary measurements. Nobody is told that a column holds dates, which is probably not what they meant to analyse. The reader should know which cell formats show dates or times, so that such columns can be recognised and reported by name. Decimal handling for ordinary number formats must stay as it is.

Today the styles reader walks styles.xml and does two things. It maps each custom numFmt id to what FormatCodeDecimals finds in its formatCode. Then, for each xf inside cellXfs, it pushes that result, or an empty ShownDecimals when the decimals exceed mostDecimals. The only thing kept about a format is its decimals and whether it is scientific. The fact that a format shows a date is lost, so the cell reader cannot flag date cells and the sheet reader cannot list date columns. The other pieces, a date field on the cell and a list of date columns with their first-row names, depend on ShownDecimals carrying a date flag. I'm adding that flag here.

The check itself goes in a new IsDateFormat(id, code). Built-in ids 14 through 22 and 45 through 47 are the date and time formats that carry no formatCode in the file, so those ids count as dates outright. For a custom code I scan for the letters d, m, y, h or s, ignoring case. I have to skip whatever is not a format token. Quoted literals run to the closing quote. Backslash, underscore and asterisk each consume the next character. Bracketed sections such as colours and conditions are skipped too, except when the whole bracket is h, m or s letters, which is elapsed time like "[h]" or "[mm]" and is a date part. An unclosed quote or bracket returns false rather than guessing. A regex, like the one FormatCodeDecimals uses, can't handle quotes and escapes cleanly. A hand loop can, and it stays readable.

In the xf branch there are two cases. If the id is in the custom map, the date flag comes with the stored value. If the id is parsed but not in the map, it is a built-in format, and I call IsDateFormat with an empty code so the id ranges decide. The decimals cap matters too. The old code replaced the whole value with a default when decimals exceeded mostDecimals, which would throw the date flag away. Now only decimals and scientific are reset, to -1 and false, and date is kept. That assumes -1 means "no shown decimals", which matches how the cell reader treats shown.decimals >= 0. I should check that the ShownDecimals default agrees and that the new field defaults to false.

Edge cases I want handled. "General" and "0.00" are not dates. "[Red]0.00" is not a date because the bracket is skipped. "\d0" escapes the d, and a quoted "days" is literal text, so neither counts. "[h]:mm" is a date, and so is plain "mm:ss". Letters like E in "0.00E+00" are not date parts, so scientific formats stay numeric. A lone "m" counts as a date, which fits how spreadsheets treat month and minute tokens.

Tests should cover IsDateFormat directly on those codes and on ids 14, 22, 45, 47, and on neighbours 13, 23, 44 and 48 as non-dates. A styles.xml test should check that an xf pointing to built-in id 14 gets date set. It should also check that a custom date format whose decimals exceed mostDecimals keeps date with decimals reset.